The field table only edits units. A modder who wants to change values across a mod's weapons, such as the same key on many weapon files, has no table for it and must open each weapon one at a time. The field table should also show the mod's weapons, one row per weapon, behind a Units / Weapons switch above the table. Each side keeps its own columns, its own edits and its own undo history, so that going back and forth loses nothing. Save All should cover pending changes on either side.

Right now the field table window holds one FieldTableModel, m_model. The proxy, the view, Undo and Redo (made from that model's undo stack) and the Save All enabling (tied to that model's dataChanged and modelReset) are all wired to it. setUnits fills it from ModUnits, and nothing else can go in. Weapons need their own rows, and their columns and edits should not mix with the units'. So the natural shape is a second model of the same class, fed through a new setWeapons taking core::WeaponTableRows, and named per weapon through nameRowsBy.

I'll keep m_unitModel and m_weaponModel, and keep m_model as a pointer to whichever the switch shows. That lets the existing column, edit and cell code keep working on m_model unchanged. model() stays the units' model so current callers and tests keep their meaning, and I add weaponModel() and shownModel(). The other way would be to rebuild one model on every switch, but that throws away columns and history, which is the point of keeping them apart. For Undo and Redo, a QUndoGroup holding both stacks, with the active stack set on each switch, gives actions that follow the shown side without rewiring them. Save All has to look at both models through hasUnsavedChanges, listening to both models' signals and changesChanged.

The QTabBar switch calls showWeapons, which has to repoint the proxy's source, switch the active undo stack and refresh the status line. Probably the current column and field box state need care too. Tests should check that switching keeps each side's columns and edits, that Undo only touches the shown side, and that Save All stays enabled while either side has changes. They should also check that setWeapons drops earlier weapon edits but leaves unit edits alone.